The constant-power dialog and the study dialogs in the lab analyses don't remember their own settings. The constant-power dialog fills duration and time step from whatever the basic analyses last used. Each study dialog picks up the time step the same way and starts over with the default hours, values and cut-off every time. So after you tune a study or a power run and open it again, you get someone else's numbers. Each of these dialogs should offer what it was last accepted with in this session. Each study kind should keep its own values. A cancelled dialog should forget nothing.

Right now OnConstantPower keeps only the power in m_dLastPower. If that is positive it is reused, and otherwise ProposedPower(model) is offered. Duration and time step come from m_host->LastSettings(), falling back to 5 and 1. OnStudy keeps nothing of its own. It proposes values with battsim::lab::ProposedValues, 6 hours, the model's m_dEmin as cut-off, and the host's last time step, falling back to 1. The host's last settings belong to whichever analysis ran last, so the basic analyses leak into these dialogs. That is the root of the complaint.

For constant power I want one optional record holding power, hours and step seconds, named m_lastPower. If it is empty, I build the proposal from ProposedPower(model), 5.0 and 1.0. An optional says "never accepted" more honestly than the `> 0.0` sentinel did. I store the record only after the dialog is accepted, so cancelling changes nothing. Since m_lastPower is no longer a plain double, I take a local `power` from the dialog. I capture that in the simulate and settings lambdas and pass it to StartPowerRun, in place of m_dLastPower. That also keeps the repeated run tied to the values of this acceptance.

For studies I keep a map keyed by kind->name, so each kind of study has its own memory. Hours and step seconds always come back. The values and the cut-off are model-specific, because the proposed values and m_dEmin depend on the model. So I reuse those only when the stored model name matches model.m_strName, and otherwise propose fresh ones. Keying the map by kind plus model would have been possible. But hours and step are not model-specific, and users probably expect them to carry over. The default step becomes a plain 1.0 instead of the host's last time step, which is the whole point. Again I store only on acceptance.

Other changes: the header needs the two value types, the optional and the map, and m_dLastPower goes away. Any other users of m_dLastPower still need a look. Probably nothing else reads it, but I'll check.

Tests should pin down several things. Set the host's timeStep to something distinctive like 7, and the first study dialog still shows the proposal with hours 6 and step 1. After accepting edited values, a second opening shows exactly those edits, even after the host's timeStep changes again. A different study command shows its own defaults. A cancelled opening leaves the remembered values intact. For constant power, the first opening shows the proposed power with 5 and 1 regardless of the host's duration and timeStep. Once a run finishes, the next opening shows the accepted power, duration and step.